The keyboard translation maps navigation keys (Home, arrows, Page Up/Down, Insert, Delete) to extended BIOS codes through a long, repetitive chain of branches. It should be easier to read without changing any key's code. The key-mapping tests also never exercise the Up arrow.

In `Keyboard::keyDown`, each navigation symbol has its own branch that calls `keyPress` with a hard-coded scan code times 256, from `kKeyHome` → 0x4700 through `kKeyDelete` → 0x5300. It is ten near-identical branches. I'll move the symbol-to-code pairs into a small table in the anonymous namespace, behind a lookup that returns 0 for anything else. Zero works as the "not found" value because every entry has a nonzero scan code. I'll use an if-with-initializer at the same spot in the chain, after the F11/F12 branch and before the Ctrl branch, so precedence between branches doesn't change. A table is better than a switch because the pairs read as data and can be compared side by side.

Since the goal is to keep behaviour the same, the tests should pin every code. The existing navigation case covers Home, End, PageUp, PageDown, Left, Right, Down and Delete, but not Up. So I'm adding a "CursorUp" case with no lock keys active: a single tap of `kKeyUp` must produce exactly one key with character 0 and scan code 0x48. Insert also has no test case in that test list yet, and probably deserves one too.